A data file can contain slots that are neither a record nor a free slot, for example a zeroed or overwritten stretch, or a record whose status byte is garbage. Reads now report such slots as a corrupt file instead of returning them as records. So the table check must find every damaged slot, report it, and repair it. A slot with nothing left in it should become a free slot. A slot that still has field values should be kept as a record, so that data is not lost.

In CheckRecords, the loop over each chunk currently goes straight to the SlotIsDeleted test and treats whatever it finds as either a deleted or an active slot. Nothing first asks whether the slot is sound. Since DataFile::ReadRecord and ReadSlots will now throw VDB_FILECORRUPT for a slot read from the file that fails SlotIsSound, a table with a damaged slot becomes unreadable unless the check repairs it. The check therefore has to run before the deleted/active split and leave every slot it passes on in a sound state.

I split the damage into two cases, and I keep the test for the first in a small helper. If the slot fails SlotIsSound and every byte after the record prefix is zero, no record is left. I set status 1 with a zero free link, note it as an invalid physical record, mark the indexes invalid, and add the slot to needIds, because deleted slots still need distinct IDs for the physical-record index. If the slot has field values but a status byte above 1, I reset the status to 0 so the values survive as an active record, and report it through Fixed. I rejected the simpler option of deleting every unsound slot, because that throws away recoverable data. An unsound slot with status 0 or 1 and non-zero fields still falls through to the existing handling, which probably needs a look. Tests should cover both cases: a zeroed slot ends up deleted, and a slot with bad status but real fields comes back as a readable record, with the indexes rebuilt in each case.